The editor window today is only a shell. It has its layout, its Open event and the message line of the default window, but no document. Users cannot type, style, open or save text, and an open-document request from the application does nothing useful. It should become a real plain-text editor. Each window holds one document with the message line below it. File New and File Open make further windows. Saving writes the file back in the encoding and line breaks it was read in. A file that cannot be read or written is reported to the user and never leaves a window half-bound to it.

Right now the header declares a window class with a constructor, a MessageField text field, an Event_Open override and a static openDocument that takes a FolderItem pointer. The class comment says plainly that the full window comes with the editor. So the window has nowhere to hold text and nowhere to remember which file the text belongs to. It also has no command handlers for the menus the app already presents. The job is to give it all of that.

The state the window needs is a text area as TextField and an optional FolderItem for the file the text came from or was last saved to. It also needs a TextHasChanged flag, a page-setup string, a one-level undo copy of the whole plain text in pretext, and a DocumentFormat. I keep the format because a save has to give back the same bytes. That means the same encoding, byte-order mark and line break, and for Shift_JIS the verbatim lines whose two-byte form the encoder would change. DocumentFormat and DocumentFile hold that logic, so the window only carries the format around and hands it back when saving. Document is an optional rather than an empty FolderItem because "no file yet" has to be visible: SaveFile treats a missing Document the same as Save As and asks for a target.

For the commands, I declare one method per menu action, each returning bool, in the order they are registered. AddMenuHandlers wires them up. Indexed menus such as Size, Font and text colour take an index. The window also needs the resize, close, cancel-close and enable-menu event overrides, plus the TextField_* handlers for drop, open, mouse enter, text change, selection change and key down. TextField_KeyDown returns bool because the text area asks before a key acts and lets the window swallow it. SetSizeMenu checks whichever Size item names the current size, and none if no item does.

Opening is where a half-built window could slip through. I read the whole file with DocumentFile::read before any window exists. On failure I show a message box and return null, so no window is ever bound to a file whose text it lacks. Loading the text must not count as an edit. So openInNewWindow sets the text, clears TextHasChanged, and restores the undo copy that the window's Open took. openDocument and File Open both go through this path, and only File Open then places the window as a new one. SaveFile must leave the window's file, title and changed flag alone when the write fails. When the text holds characters the old encoding cannot write, it falls back to UTF-8, tells the user, and adopts the new format.

The private helpers cover the rest. menuItem is a lookup by name with or without an index, and askToSaveBeforeClosing answers the save-before-close question. replaceSelectionKeepingItSelected and takeUndoCopy serve the edit commands. TextStyled is protected because the styled-versus-plain toggle belongs to the window's subclassable behaviour. I pull in DocumentFile, FolderItem, TextArea and optional, and forward-declare platform::MenuItem so the header does not drag in the menu machinery.

Tests should pin down a few things. A Shift_JIS file with CRLF line endings, opened and saved untouched, must come back byte-identical. A UTF-8 file with a byte-order mark must keep its mark. Adding a character the encoding cannot hold must save as UTF-8 with a notice. An unreadable file must create no window. A failed write must leave TextHasChanged set and keep both the title and Document as they were. After opening a file, TextHasChanged must be false and pretext must be unchanged.